On desktops where the panel starts after the app, which often happens at login, the app decides once at startup that there is no tray. It opens the main window and never shows its tray item, even after the panel comes up. On Wayland, clicking the tray item opens a popover at some arbitrary spot on screen. Before the first CPU reading, the tray also shows a made-up figure.

Wanted: the tray item should appear whenever a tray becomes available. The main window should open only if no tray turns up, and closing that window should then quit the app so it is not left running with no way back in. On Wayland, a click should open the main window. The icon should show a placeholder until a real reading exists.

Today `start()` checks `QSystemTrayIcon::isSystemTrayAvailable()` once. If it returns false, it shows the main window and returns, so the label and popover are never created. That check is a single snapshot. A StatusNotifierItem host over D-Bus may not have replied yet, and at login the panel may not exist yet. In both cases we wrongly conclude there is no tray and never look again. The label's click is wired straight to `MenuBarPopover::toggle`, and `setUsagePercent` is fed a number whether or not anything has been measured.

The label is becoming a `QObject` that drives either a StatusNotifierItem or an XEmbed icon and keeps watching for a tray for the whole run. Because of that, `start()` should always build the popover and label and always call `show()`. After that it asks the label what it knows. If `isSettled()` is already true, `isDocked()` can be trusted, so I call a small `openWindowWithoutTray()` that shows the main window only when undocked. If it is not settled, a D-Bus tray is still answering. I give it `kTraySettleTime` (2000 ms) via `QTimer::singleShot` and make the same check afterwards. One alternative is to open the window immediately and close it again when a tray docks. That would flash a window at every login, so waiting briefly is better.

Without a tray, the main window is the only way back into the app, so closing it must quit. I connect to `MainWindowController::mainWindowClosed` and quit through a queued invocation, but only when the label is not docked at that moment. If a tray appeared in the meantime, closing the window just hides it as usual. Quitting queued lets the close finish and goes through the normal shutdown path where the day gets saved. That shutdown path is probably `saveOnTerminate` on `aboutToQuit`, but it is worth confirming.

On Wayland the compositor places windows itself and reports no tray geometry, so an anchored popover lands anywhere. I add a static `canPlacePopover()` that tests whether `QGuiApplication::platformName()` starts with "wayland". It is static so tests and callers can ask without an instance. The click handler now takes a `PopoverAnchor` and either toggles the popover with it or shows the main window. Because the handler reads the platform name, this needs `QGuiApplication`, and `QSystemTrayIcon` is no longer needed here. For the figure, the label gets `setUsage(percent, measured)`, and I pass `cpu.menuBarUsageMeasured()` both initially and on `menuBarUsagePercentChanged`. That way the glyph is drawn until a real value exists. This assumes `CPUProvider` exposes that accessor and signals when it flips.

Tests should pin down several things. With no tray and a settled label, `start()` opens the main window, and closing it quits. When a tray docks before the window closes, closing does not quit. An unsettled label opens the window only after the settle time and only if still undocked. On a wayland platform name, a click opens the main window rather than the popover. Before the first measurement the icon shows the glyph, not a figure.